The city act of the demo, the 3D break, is buildings, streets and land with nothing moving on them. I want a video screen in the city: a square panel on the tower that faces the middle street, which the camera flies down before turning east at the crossing. It should play the demo's video as it is, unlit by the scene's lights, upright and not mirrored when seen from the front. It must not flicker against the wall behind it. The screen gives the flight something to look at, and it exercises the importer's new support for AVI textures.

The generator builds the city as a glTF document in cityGltf. There are four facade materials tinted per district, a textured street material and an unlit land material. The images list holds two entries, the facade picture and the street picture, each behind the picture-folder prefix, and there are two textures over them. The nodes are district dummies with their towers as children, followed by the street and the land, each pushed onto sceneNodes. Nothing in the document refers to a video yet. The importer now accepts an AVI file as a base-colour texture and routes it to the sub-material's video instead of its texture. So an ordinary glTF image entry pointing at the video should be enough for the player to play it.

The geometry is one quad. I build a screen() mesh the way land() is built, with its origin at the middle of the bottom edge and facing +z, the side the camera sees. In glTF, v 0 is the top row of the image. The corners therefore go bottom-left, bottom-right, top-right, top-left with UVs (0,1), (1,1), (1,0), (0,0). Seen from +z, x grows to the right and so does u, which keeps the picture unmirrored. With v running from 1 at the bottom to 0 at the top, it stays upright. Getting either flip wrong would still render, just wrongly, so the test has to catch it.

The placement goes on a root-level node and not under the tower. The tower at (10, -50) is a child of its district dummy, so a child node would need coordinates relative to the dummy's centre. Absolute coordinates built from the tower's grid position are clearer. The translation is x 10, y equal to the bottom height, and z equal to -50 plus half of kTower plus a small gap. The gap matters: if the quad sat flush on the north wall, depth would fight and the facade would show through the video. A quarter of a unit is tiny against a nine-unit panel and enough to separate the depths. The panel's bottom sits a little above the street so it reads as mounted, not as standing on the ground.

The material is the seventh, index 6. It has a baseColorTexture pointing at texture 2 and KHR_materials_unlit, like the land, so the moon and the warm glow do not tint the video. That means extending the materials string and the comment that numbers the materials, adding a third image entry with the same prefix, and adding a third texture whose source is 2. I have to keep the comma placement in the concatenated JSON right, since the land entry now needs a trailing comma.

The video's file name should come from the place that produces the video. The show test now includes the demo-video header, so the name probably lives there, and I will reuse it rather than spell out a second string. I also need to check that the video actually ends up in the picture folder next to the facade and street pictures.

For tests, the demo's chosen frames gain 62700 ms, which is inside the flight as the camera turns east to face the screen. At that time, sample points in the screen's middle, its top-left quarter and its bottom-left quarter should match the expected frame of the plasma video within codec error. Frames a quarter or half a loop away should not match, so timing, orientation and mirroring are all pinned down. The importer tests should also render a scene carrying a small two-colour video and check which half shows where.